Restoring a backup archive currently reads the entire file into memory before scanning and loading it. Large archives therefore cost as much memory as the file itself. The restore should read the archive in pieces and never hold it whole. It must still refuse to load anything other than the exact bytes its scan approved, reporting "备份件在恢复期间被改动或不能读取。".

Saving a backup also pops up its own message boxes and gives vague reasons. It should show nothing itself and instead leave a specific reason in LastError, such as an unwritable place, a full disk or a directory at the target.

In mode 2, `LoadBackup` currently calls `readAll()` on the archive and checks that the byte count equals `file.size()`. It then builds a `KvArchiveReader` over the `QByteArrayView`. That view is passed through `ReadArchive` to `Restore` and `Stage` as a slice starting at the first table. The comment explains the reason: the scan and the restore see the same bytes whatever happens to the file on disk in between. That guarantee is sound, but it costs a full copy of the archive in memory. Mode 1 already streams from the device.

I want to keep the guarantee without the copy. The reader will read through the `QIODevice` in fixed-size pieces and fold each piece into a running checksum with `qHashBits`. I'll record the archive's size (`Remaining()` at the start of `ReadArchive`) and the checksum after `KvScanArchiveTables` as `m_nArchiveSize` and `m_archiveChecksum`. `Stage` then seeks the `QFile` back to 0 and builds a fresh reader. It requires the same remaining size, a readable header and the same table count. After `KvRestoreArchiveTables`, it requires the same checksum.

Any mismatch, or a reader failure during the load, yields the single "changed" message and does not pass on the lower-level reason. A shrunk or grown file fails on size, and a same-size edit fails on the checksum. I'll open the file `Unbuffered`, since the reader does its own buffering. I also need to confirm that the reader in `LoadBackup` starts at position 0, as `Stage`'s does after the seek. Otherwise the size comparison fails for no real reason.

I considered two alternatives. Locking the file or memory-mapping it would either depend on the platform or not actually stop the file from changing underneath the restore. Rescanning inside `Stage` would double the work and still leave a gap. Comparing a checksum computed during reads I already have to do costs almost nothing.

With the byte-view constructor gone, `ReadArchive`, `Restore` and `Stage` take a `QFile&`, and the header drops `QByteArrayView` in favour of a `QFile` forward declaration.

`SaveBackup` currently shows a message box when the temporary file cannot be made and another when `replaceDataFile` fails. Every other failure goes to `m_strError`, which is inconsistent. I'll route all of them to `m_strError`. Open, write and flush failures will use `KvWriteFailureReason(file, path)`. A failed replace over a directory will use `KvWriteFailureReason(EISDIR, path)`, and any other failed replace keeps "保存文档失败。" with the path. I'm moving `flush()` into the write step so that a full disk is reported as a write failure rather than a failed read-back. The read-back message then always carries the scan's own reason. Callers of `SaveBackup` now have to show `LastError()` themselves, and that still needs a look. The backup dialog's copy path should get the same reasoned messages.

For tests, I'm adding a `WrittenHook` that runs after the flush and just before the read-back, so a test can damage the written file. Tests should cover several cases:
- a damaged written file gives the read-back error, and nothing ends up at the target path
- a directory at the target gives the EISDIR reason, with no dialog shown
- an archive rewritten or truncated between the scan and the load, for example through the staging hook, is refused with "备份件在恢复期间被改动或不能读取。" and the data file is left untouched
- an ordinary large restore still succeeds while reading in pieces